When the usage ledger database gets damaged (cut short, malformed, or no longer a database), both the command-line tool and the app are stuck. Opening fails, and `scan --reset` cannot recover because it has to open the file first. A rebuild should work even then. It should keep the damaged file as a backup rather than deleting it. It should only touch files that are really ours, and it should not interfere with a process that is indexing.

Right now the store header exposes settings and the indexing machinery, but nothing that deals with a damaged file. So `runScan` constructs `UsageStore` and only then calls `reset()`. If SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the constructor throws before a reset can happen. I'll add three static entry points to the store class. `examine(path)` reads only and reports whether the file is damaged and whether it is ours. It has to remove any -wal/-shm files its own look created. `setAsideDamaged(path, now)` renames the ledger and its side files to a single aside name. `indexingLockPath(path)` gives callers the lock location.

Renaming rather than deleting keeps the user's data. Deciding whether a file is ours can't trust the whole file. I'll check for the SQLite header and read page 1's schema with writable_schema on a read-only connection. The move takes the index lock without waiting and re-examines the file under it. It returns none when the file isn't damaged after all, and throws when indexing is running, when the file isn't provably ours, or when the rename fails. The CLI and the app both need to call it. Tests should cover a truncated ledger being moved aside together with its side files, a foreign file being refused, a held lock, and that `examine` leaves no side files behind.